The scripted command-line driver has no way to exercise the What If window. A script cannot set extra payments, search for a rate or keep a plan, so these features cannot be driven or checked from scripts the way other calculator actions can.

Today runScript reads each script line as a word plus the rest. It sends known words to calculator actions: export, then open, save, saveas and print. Anything for the What If window has no branch, so a script has no way to reach it. The state JSON is gaining whatIf, rate and kept sections. To test those sections, scripts need a way to put the calculator into those states. Rather than grow runScript's if-chain with several What If words, I'll keep their parsing in a separate unit. runScript only asks isWhatIfCommand(word), then hands calc, word and rest to runWhatIfCommand. Any problem comes back as an optional ScriptError and is passed through fail, like other errors.

The new branch does not have to come before the open/save chain, but it is simplest to put it right after export. Word names must not clash with existing commands. Tests should pin down that a bad argument returns a script error and that a good one updates the JSON figures.